Auto Paint Range by shapes, run from the previous or the next frame, paints each frame from the one just before it and writes it at once. The chain therefore forgets its key and how sure it was of each frame, so a colour taken unsurely cannot be checked against the key or the surer frames before it. I want such a run to behave as Both Keys already does. It should run its whole chain first and only then paint and write the frames in turn. A Stop during that first part should leave every file and the current frame untouched.

Today `CPainterDoc::AutoPaintRange` has two paths. For `RangeSource::BothKeys` it leaves the current frame, runs `PaintFromBothKeys` over all frames in memory, and keeps the result in `fromKeys`. If that comes back empty, because of a Stop or a frame that will not load, it returns false having changed nothing. Only then does it loop over the frames and write them. Every other source goes straight to the writing loop, where each frame is painted from its neighbour and written. By shapes from a neighbour, that means each step sees only the frame before it and up to four painted frames beyond that source. Nothing carries the key or a per-frame certainty forward, so an unsure colour can't be asked again of the key or the earlier, surer frames.

My plan is to widen the in-memory path into a "chained" case. It covers Both Keys, and also any Shapes match whose source is not `RangeSource::FrameNo`. Frame-number runs and vote matching keep the direct loop, since neither benefits from a remembered chain. For the single-neighbour case I call `PaintChain` from the run's first frame to its last: start to end for AutoPrevious, end to start for AutoNext. I then take the chain's per-frame colours, so the painted vector is in run order, matching how the writing loop indexes by k. I rename `fromKeys` to `painted` and hoist `descending` and `bothKeys` out of the loop so both parts share them.

Progress has to account for the extra pass. Both Keys uses three passes per frame: two chains and the write. A single chain uses two. I make the chain callback's percent `100 * ++passed / (passes * count)`, and the writing loop's percent needs to continue from where the chain left off. The stage text is the same "Autopainting frame N" in both phases, so a user sees each frame named twice. For AutoNext the chain's stages run in descending frame order, as the writes do.

There are edge cases. A Stop during the chain must return false with no file written and the current frame unchanged. Because the chained path calls `LeaveCurrentFrame` first, what is in hand is saved before the chain reads frames from their files; that is needed because the chain loads frames through `LoadPainterFrame` into slots. A frame that fails to load also yields an empty result, so nothing changes. After a completed run, the last frame stays in hand rather than written, as the existing range test already expects.

Other places must follow. The command-line autopaint tool only prints "interrupted before any frame was painted; nothing changed" for Both Keys, so it must use the same chained condition. Its usage text should say that, by shapes, the chain runs in memory first and that a Ctrl-C then changes nothing. A painter-commands test that checks stdout for the stage lines now expects each stage twice when matching by shapes. The benchmark's chain mode by shapes should paint as the range does, so its numbers reflect the real behaviour.

The new test copies the first drawing into frames 2 to 4, unpainted, and sets speck size 1. Since an earlier test already does that copying, I pull it into a `CopyFirstDrawing` helper. The test then runs up from frame 2 to 4 with a progress that stops early, and checks the stages seen, that no .pnt exists, and that frame 0 is still current. A full run must show each stage twice, with percents 16, 33, 50, 66, 83, 100, and leave frames 2 and 3 written, frame 4 in hand and its colours equal to the source's. Finally, a downward run over 2 to 3 should report stages 3, 2, 3, 2, end on frame index 1 with the same colours, and prompt nothing.